The variational soil system should read its slices from the prepared slice table, not from the project data and the form state. Today it pulls per-slice values straight out of Module1 and EstadoForm1. That ties the equations to the form and lets each caller check the slices in its own way. The tests that build the system directly have to follow the same route the calculation takes.

SistemaSueloVariacional is built from a Module1 and an EstadoForm1. Its constructor reads the per-slice arrays itself, and the old comment leaves it to the caller to check the number and widths of the slices. I am changing it to take a single TablaDovelas through an explicit constructor. The table then owns the check of each slice's own values. DovelaNoFinita only has to report derived constants such as column weights, stencils and loads that came out non-finite. Giving the table to the constructor is better than keeping the two-argument constructor and building the table inside it. This way the system no longer depends on the form at all, and the header can drop EstadoForm1 in favour of the slice headers. The header also stops defining FinIterativo and FinIteraciones. The calculation entry now takes an EstadoDovelas, so both of those types probably come from one of the new includes. Those call sites still need a look.

In this test file, each place that builds the system from (m, f) has to build it from a table. That covers the Jacobian against finite differences, the sums with no loads and no seismic force, and the residual check after convergence. I plan to route all of them through a test helper, prueba::TablaVariacional(m, f), so the tests keep their hand-built slices. The tests should still show that the Jacobian matches finite differences, that N() is 6 for six loaded slices, and that the residual stays small after Convergido.